The script editor's code sits in the global namespace and its buffer is reached two ways: a mutable accessor typed as the generic buffer and a separate read-only one typed as the editor's concrete buffer. I want the editor in the project's namespace with one accessor, so callers have one consistent path.

Today ScriptEditor has two buffer() overloads that return ScriptBuffer, plus script(), which returns a const EditorScriptBuffer. The accessibility code uses both. It selects through buffer() and reaches the editor-only unitsAt helper through script(). All three return the same buffer_ member, which is an EditorScriptBuffer. So buffer() can return that concrete type, in both a mutable and a const version, and script() can go. Because EditorScriptBuffer derives from ScriptBuffer, callers that use the base operations keep compiling. Narrowing the return type to the base is not worth keeping, because the accessible layer needs the concrete helpers anyway.

Moving the class into the namespace has a trap. The accessible factory compares the class name against the literal "ScriptEditor". Once the class is namespaced, the name that Qt's meta-object reports is probably the qualified one, so the factory would quietly stop matching. Comparing against ScriptEditor::staticMetaObject.className() avoids that. The source file, the accessible code, the buffers and the shared test cases all need the same namespace, and the callers need the renamed camelCase methods. A test should pin down that the editor still gets its accessible interface. It should also check that cursorPosition and setSelection still work through buffer().